The modem simulator's control channel can only deliver SMS as plain text in code page 1252. Real phones send messages coded as 7-bit, 8-bit or UCS2, and long messages arrive split into parts. So orders typed on smartphones, with curly apostrophes or emoji, cannot be simulated. The `sms` control command should accept an optional coding (7bit, 8bit, ucs2) and an optional long-message part (RIF/TOT/NUM). It should reject either one with a reason when it is not understood. The state description should show sent SMS as the recipient would read them.

Today the `sms` branch of ServizioControllo::esegui sets s.testo by encoding field 2 through CodicePagina1252. It then hands the modem four loose pieces: mittente, testo, timestamp and alfa. Anything outside the 1252 code page is lost before it reaches the SIM, and there is no way to say how the phone coded the body or that it is one piece of a concatenated message. Sent requests have the same limit. descrizioneStato decodes r.testo from 1252, so it shows raw bytes and not what actually arrived at the other phone.

Body composition depends on the coding and on the user-data header. So I don't grow this branch inline. I hand it to a helper, CaratteriSim::Componi, which fills the SmsSim from the text, campo(7) and campo(8), and gives back an error string I pass straight to male(). The command line tool's usage text already lists --codifica and --parte in the same order, after the alfa options. Fields 7 and 8 stay optional: an empty coding means 7bit, and an empty part means a single message. Because the body now carries more than testo, I pass the whole SmsSim to modem_.aggiungiSms rather than picking out fields. That overload has to exist on the modem side, and the explicit-index path that follows probably needs a look too.

For sent SMS the modem now records r.arrivato as a QString, so the state text uses it directly. I split the CR/LF escaping out of leggibile into inUnaRiga so QStrings and byte arrays share it. The tool's inviati file gets the same switch from r.testo to r.arrivato.

Edge cases: an unknown coding word, a malformed RIF/TOT/NUM, and a UCS2 text with characters outside the BMP such as emoji. That last one needs surrogate pairs to survive. A test should put a UCS2 order with a curly apostrophe and a pizza emoji on the SIM and check that the list, the notice and the archive show it unchanged. It should also check that the receipt falls back as its code page allows, and that a bad coding through the control channel returns the error text.